This fuzz harness no longer builds against the current header-initialisation interface. The store-setup helper, which fills store 4 with a height ramp that has a NaN hole and fills store 0 with a constant 7, has to compile again. Each store should keep the same 12×9 single-band layout and values, so the fuzz targets can keep running.

Right now `stores()` passes the `constexpr` constants `kX` and `kY` straight into `FIXHdrInit` for `RMHeader[4]` and `RMHeader[0]`. It already passes `one` through a local `uint8_t` rather than a literal. That suggests `FIXHdrInit` probably takes its dimension and band arguments by non-const reference, and a `constexpr` value cannot bind to one. The clean fix is to declare local `int32_t X = kX, Y = kY` and pass those. I won't cast away constness or change the shared fixlib signature just for a fuzz harness. The harness also seems to depend on something declared in `core/QDINIQRL.h` that it used to get some other way, so I include it here. A sibling fuzz source needs the same include.

There is one subtle point. If `FIXHdrInit` writes back to X or Y, the fill loops are unaffected, because they still iterate with `kX` and `kY`. The same locals are reused for both headers, though, so I should check whether the function alters them. The check is that the harness compiles and that the stores still hold the expected values: the ramp, the NaN at (3,3) and the constant 7.